Importing a memo JSON file accepts items of any size, so a single huge item can become a dot far larger than the inbox would ever accept as a new dot. Such oversized items should be skipped on import, the same as blank ones, so the intakes stay consistent.

Today importItemOf takes an object item and gets its content's text form. A number counts as its text. It drops the item only when its content has no text form, there is no content or the content is blank. Nothing bounds the size, so an imported item can be arbitrarily large. That is out of line with the cap the inbox already uses for new dots, kMaxInboxFileBytes from base/inbox_file.h. Other work, such as the start-up benchmark with the largest dot, assumes no dot goes over that cap.

I'd rather reuse that constant than add a separate import limit, so both intakes share one bound. I compare content->size(), cast to std::int64_t to match the constant's type, and need <cstdint>. An item exactly at the limit is still accepted; only a larger one becomes "not a dot". I update the comment to say so. Tests should pin one item at the limit being imported and one a byte over being skipped.